Chunked partial-sum reductions decide on their own whether to run serially, and they do so by vector length alone. Some passes do much more work per element than streaming a vector, so length is a poor guide for them. Those callers need to pick serial or parallel execution themselves. The summed bits must be identical either way.

Right now par_chunk_sums hands straight to sums_in_chunk_order with chunk_len(n). It goes serial exactly when n < serial_vec_len. That threshold fits passes that just stream vectors. A pass that does heavy work per element would gain from threads well below that length, and a caller may also want to force serial execution. I'd rather not add a threshold parameter or a second cutoff constant. I'll expose a sibling, chunk_sums, that takes the serial decision as a plain bool. par_chunk_sums then becomes a thin wrapper that passes n < serial_vec_len. Both go through the same sums_in_chunk_order with the same chunk_len(n), so chunking and order of addition stay identical. That is what keeps the bits independent of the flag.

The test should cover both paths. It should check that every element is visited exactly once and that chunks start on multiples of chunk_len. It should check that sums start from +0.0. It also needs to prove chunk-order addition. Chunk terms of 1, 2^53, −2^53, and so on lose the 1 when summed left to right, while most other orders keep it. So comparing the bits against a serial in-order sum catches most reorderings.